The refusal tests treat an algorithm written in ST as something the simulation will not run. The simulation should run Structured Text algorithms like any other supported body, so that expectation is wrong. The "odd" type still needs to cover a type whose algorithms include one in a language the simulation really cannot run, and its refusal message must name that algorithm.

Right now kOddType carries an ECAction whose Algorithm is "Structured", with an empty Output. The refusal suite expects that type to be turned away with "algorithm Structured is in ST, which the simulation does not run". In differentialTypes I derive ODDLY from kOddType by erasing that exact ECAction string and renaming ODD to ODDLY, which leaves a type with no algorithm in another language. Once ST counts as runnable, that refusal no longer reflects reality. The fixture then stops exercising the case it exists for: one unrunnable algorithm sitting among runnable ones.

I could simply drop the refusal case. But then nothing checks that one foreign algorithm inside an otherwise runnable type still causes a refusal. So I'll keep the fixture and make its odd algorithm genuinely foreign. I'll name it Foreign and write it in C, matching the existing OtherLanguage case.

kOddType's definition needs the same renaming: the algorithm, and the ECAction referencing it with Output="". Otherwise the find in differentialTypes returns npos and the erase throws. The renamed refusal case should pin the exact message "algorithm Foreign is in C, which the simulation does not run". ODDLY should stay free of any non-runnable algorithm, so the differential comparison can run it.